trayecta-calc only speaks Spanish. Help, error messages, worksheet legends and the words that say how a flight ended stay Spanish even when the desktop runs in English or Portuguese, unlike the window. The command should follow the environment's language like any other command. Scripts that set LC_ALL=C.UTF-8 must keep getting Spanish, so existing pipelines do not change. The test suite must keep checking the exact Spanish wording where it matters, pass whatever language the machine running it uses, and pin that the language really follows the environment.

Today the calculator's texts are Spanish literals. Field errors like "campo %1 (%2)" and "Valor fuera de rango", line errors and the end-of-flight markers appended by `resumen` ("\tImpacto", "\tFin de Simulación") are built with QStringLiteral, and the option table's help lines are plain C string literals. The tests compare against those literals directly: `EntradasAceptadas` expects a line ending in "\tImpacto", and the sweep test expects a "Fin" column and the set {"", "Impacto", "Fin de Simulación"}. Once the sources go through `Trayecta::tr` and `QT_TRANSLATE_NOOP`, those tests would break on any machine whose locale selects a translation.

I handle the tests in two ways. Some assert the Spanish words themselves: the rejection messages, the standard-output failure line, worksheet legends, report headings, the sweep sheets and the family notice, and the manual page, which is Spanish and is compared with `--help`. Those tests get a scoped `prueba::EnEspanol` guard from the test helper header. Other tests only check that the calculator uses the same wording as the rest of the program. There I compute the expected text instead of hard-coding it: `mensaje_fin(FinVuelo::Impacto)` and `mensaje_fin(FinVuelo::Limite)` for the end markers, and `Trayecta::tr("Fin", ...)` with the same disambiguation as the sweep heading. Forcing Spanish everywhere would be simpler, but then these tests would never catch a translation that uses different wording from `mensaje_fin`. That is why `resumen` now calls `mensaje_fin` and stops keeping its own copy. For the computed comparisons to hold, the in-process translator and the spawned calculator have to pick the same language. The guard probably sets both, but I should check how `correr` passes the environment to the child.

The new behaviour needs its own test. It runs the real binary twice for each of three values of LC_ALL: C.UTF-8, en_US.UTF-8 and pt_BR.UTF-8. Before each run it removes LANGUAGE, LC_MESSAGES and LANG from the inherited environment, because any of them could override or confuse the choice on the test machine. Each locale checks two things. The help output must contain the localized "Opciones:", "Options:" or "Opções:" heading. Standard error for an unknown option `--nada` must match exactly: "Opción desconocida: --nada (vea --help).", "Unknown option: --nada (see --help).", or "Opção desconhecida: --nada (veja --help).". Using an exact match on stderr also confirms that no stray text leaks from an untranslated fallback.

The C.UTF-8 case is the edge that matters most. Qt tends to treat the C locale as English, and scripts set LC_ALL=C.UTF-8 precisely to get stable output. The language selection must map it to Spanish, the source language, rather than load the English catalogue. A Portuguese locale with a region (pt_BR) must also resolve to the Portuguese catalogue.

Some inputs must stay untranslated. The shape names "Esfera" and "Bala" are still read from the user's input exactly as typed, the same as field names. They are marked with `QT_TRANSLATE_NOOP` only so that a legend can show them translated through `forma_mostrada`. The option table's help strings are marked the same way and translated when printed. The alternative "un número de experiencia…" message is split into two full sentences so translators never have to assemble grammar from pieces.

Outside this file, the English and Portuguese catalogues need entries for all of these strings, and the help output's "Options" heading has to be translated too. The test includes for `idioma.h`, `core/resumen_vuelo.h` and `core/traduccion.h` come along with this, and whether the translation files are built and installed where the binary finds them under test still needs a look.